Saving a setting goes wrong when the INI file cannot be written. Today any failed save is treated as a corrupt file: the file is renamed aside and a fresh one is started. A read-only file, another user's file, or a full disk therefore loses everything it held. Even a file that really does not parse loses the values that could still be read from it, such as the installer's record, so the next start goes back to the check program. The failed value is also dropped, and nobody learns why the save failed.

Wanted: move aside only a file that does not parse, and carry its readable values into the fresh file. Never move or change a file that merely cannot be written. Keep the failed value so it reads back and is written by the next save that succeeds. Give a plain reason for the failure.

Today `save` calls `writeValue`, which sets one key, syncs and checks that the status is `NoError`. If that fails and the file exists, it renames the file to ".unreadable-<time>" and tries again on a fresh file. The fallback runs after any failure, not only a parse failure. A file that is read-only or owned by someone else, in a folder we can still rename in, gets moved away and replaced by a file holding only the one new key. When the file really is broken, the keys QSettings did manage to parse are thrown away too, including the installer's "Agent" record. And when both attempts fail, the value is simply gone: `read` keeps returning the old value from disk.

The root cause is that "could not write" and "could not parse" are folded into one signal. I want to check for the parse failure on its own, before writing anything. I'll open the file with QSettings and call `allKeys()` so it actually parses, then look for `FormatError`. Only in that case is the file moved aside. First, every parsed key that the pending values don't already cover is copied in, so newer values win over old ones. A file that doesn't exist counts as fine. If the rename fails, for example because the folder isn't writable, the save fails without touching anything. I'll put this in a `moveAsideIfUnparsable` member, and pull the list-to-text conversion out into `textOf` so `read` and the carry-over share it.

For unwritable files, I'll rely on QSettings writing a temporary file and renaming it over the target only on success. A failed sync then leaves the original exactly as it was, and no rename of ours is involved. I'm not choosing to probe permissions up front and refuse early. That would duplicate what sync already reports and would miss a full disk.

Failed values need to live somewhere. I'll keep a per-path `QHash` of unsaved key/value pairs in `m_unsaved`. Each save starts from whatever is pending for that path, adds the new key, and writes the whole set. On success the entry is dropped; on failure the merged set is stored again. `read` checks this map before the file, so the program sees the value it tried to save. I'll fill `m_lastProblem` from a small `writeProblem` helper that inspects the file and its folder. It distinguishes an unreadable file, a read-only or foreign file, and a read-only folder, and otherwise says the disk may be full. `lastSaveProblem()` returns it.

Several other places have to change. The header needs `<QHash>`, the new members and the declaration, and its class comment should describe the new behaviour. `lastSaveProblem` is an override, so the `SettingsStore` interface probably needs the virtual too. The in-memory test store and any other implementations still need a look. Callers such as the Learning menu can then show the reason.

Tests should pin down several things. A broken file ("[Settings" with no closing bracket) is moved aside byte for byte, exactly one ".unreadable-*" file appears, and a fresh store still reads "Agent" as OK. For permissions, a file or folder owned by another user or made read-only must stay untouched: same folder entries, same contents. The failed value must read back from the same store and land on disk after the next successful save. Root ignores permission bits, so the writing half has to run as an ordinary user, through `setpriv` as "nobody" when the tests run as root and as the developer's own user otherwise.